The command-line tool has no commands for the speaker's filter settings, so scripts cannot inspect or set them the way they can for files, curves and devices. Scripts that read the tool's stderr also get Qt's own start-up notes mixed in with the tool's messages. Add filter commands, and keep stderr to the tool's own messages unless the user asks for Qt's output.

Right now main builds a QCoreApplication, or a GUI application only when drawing the plot, and registers the file, curve and device command groups before handing argv to the registry. I will add a filter group the same way, with RegisterFilterCommands alongside the others. Its implementation belongs in its own source next to the other command files, and probably leans on the shared combo item texts and the mode-file loader so the CLI uses the same names as the GUI. Nothing else in main has to change for it.

The stderr noise comes from Qt's default message handler. Qt prints notes there about fonts, the platform and runtime folders, especially once the GUI application starts. Rather than filtering by text, I will install a handler at the very start of main that passes on only critical and fatal messages. It is skipped when TAVIMORA_QT_MESSAGES is set and non-empty, so the full output can still be seen when debugging. It has to be installed before the application object is built, or early notes escape. Tests should check that the plot command's stderr stays clean by default and that setting the variable brings the notes back.